The acquisition code still sits in the global namespace. The camera class carries an old prefixed name, `CCamera`, and stream constants such as the stream file size, block size and image buffer size sit beside every other module's names. So do the frame finder, the JPEG writer and the status-file writers. Reporting, metrics and alarms are meant to be separate modules, and a reader of any source or test cannot tell where a name comes from. I want acquisition to have its own namespace, with the camera as `acquisition::Camera`. All callers, including tests and the fuzzer, should say so explicitly, and behaviour should not change.

Today the stream-store tests use `CCamera`, `FrameRef`, `MjpegFrameFinder`, `StreamProblem`, `FoundFrame`, `WriteJpegFile` and the status writers unqualified. The same goes for the constants `kStreamName`, `kStreamFileSize`, `kStreamBlockSize`, `kImageBufferSize`, `kImageIndexSize`, `kMaxFrameBytes` and `kStatusCamStatus`. That only works because all of them are global. The clock is already qualified as `platform::SystemClock()`, so the platform layer has made this move and acquisition has not. Once acquisition's declarations move into a namespace and the camera class loses its prefix, every one of these uses stops compiling. This file has to follow.

I could put a `using namespace acquisition;` at the top of the test file and leave the body alone. That is the smallest edit, but it defeats the point of the move. A test that reads `kStreamFileSize` would again hide which module owns the ring-file size. It would also silently pick up any later clash with a helper of the same name. So I write `acquisition::` at each use. The fixture member `camera_`, the `Recorder` base class and its `OnFrame`/`OnStreamProblem` overrides all change. So do the case table's expected `StreamProblem` values and the five `WriteJpegFile` calls. In the status-file test, the three writers and `kStatusCamStatus` change.

Some names stay as they are because they are test helpers, not acquisition code: `WriteFile`, `ReadFile`, `FileExists`, `CountOf`, `Frame`, `Feed`, `Part`, `Jpeg`, `ReportCapture` and `TempDir`. The fixture's `CameraLog()` also stays. It is a member function that reads camera 3's daily log, even though the clock tests use a class of the same name, `acquisition::CameraLog`. Member lookup finds the function first, so there is no clash. The literal `5` passed to `WriteStatusTime` as an ignored key stays a bare number. Nothing here should change in value.

The longer names push many lines past the width limit. The wrap test's arithmetic on `kStreamFileSize` and `kStreamBlockSize` and the `static_cast` comparisons need rewrapping, as do the `Recorder` override and the `kTooBig` expectation. I keep each expression identical and change only where it breaks. Changing a bound while rewrapping, such as `3052 * kStreamBlockSize` or `i + kStreamFileSize < written`, would quietly weaken the wrap test.

Other code has to move in step. The clock and watchdog tests use `Watchdog`, `Liveness`, `StreamingSessions`, `LinkState` and `StreamLoss`. There the report sink becomes `core::SetReportSink` with `core::ReportLevel`, the metrics type becomes `core::Metrics`, and the alarm server becomes `alarms::AlarmServer`. The frame-finder fuzzer's `Recorder` and its `kMaxFrameBytes` check change, and so does the simulator-driven test's `Stream`/`Read`/`AllImages` helpers. The acquisition headers and sources need the namespace itself and the class rename. Any production caller of `CCamera` or the status writers probably needs the same treatment, and I still need to look for those.

No new test is needed. The existing ones are the check. Every expectation stays as it is: the file position 3968 at the split block, the 30000- and 20000-byte frames read back, the index keeping frame numbers from 25, `kTooBig` at the same byte for any chunking, and the status file text. If these still pass, the move has kept behaviour. If the files compile with no using-directive, no acquisition name is left global in the places these tests reach.